When a point-cloud file is opened for playback and its cloud lies far from the origin or outside the current camera view, the user sees an empty scene and has to hunt for the data. The file should open showing its cloud. A sensor's recording that is already in view should keep the user's view.

Today, recv_framedata and showFrame only replace the frame and draw. Nothing in this file moves the camera when a file opens, so a survey far from the origin, or above the camera, opens to a blank view. I want a one-shot check on the first frame of a newly opened file. recv_actionPlayBack sets frameNextFile_. showFrame then clears it on the first non-empty frame and calls frameCurrentCloud only when currentFrameInView finds no point in the frustum. I prefer this to always reframing, because that would throw away the view a user set for a sensor recording whose points are already visible. Waiting for a frame with points covers files whose first frames are empty.

Live device frames also come through recv_framedata. There I clear the flag so device data never triggers framing, and I reset the point shift to an empty PointShift, since device points carry no shift. A test should check three cases. A far-off file gets framed once. A file in view keeps the camera. A device frame arriving after a file was opened does not reframe.